Tests can only put a texture into the sandbox through the solid-colour helper, which builds the image itself. Tests that produce other texture bytes with the sample generator need a way to save those exact bytes and get back the path. That lets them cover formats and layouts beyond a bare solid 5:6:5 image.

Today WriteSolidTexture does everything in one step. It fills a picture with one colour, encodes it as 5:6:5 words, wraps the result with samples::BareImageFile, and then turns that file's bytes into a QByteArray for WriteBytes, which returns the path. The step that writes the file is locked inside the solid-colour case, so a test holding its own generator output would have to repeat the reinterpret_cast and QByteArray conversion.

I'll split that final conversion out into a helper declared in the header. It takes a folder, a name and a std::vector<std::uint8_t>, and returns the written path. WriteSolidTexture then builds its file and hands it to the helper. I'm assuming samples::Bytes is a std::vector<std::uint8_t>, so this compiles without copying; I should confirm that. Empty vectors should still write an empty file. A test should check that the bytes read back from the returned path are exactly the bytes passed in, and that WriteSolidTexture's output has not changed.